The folder-target and SSH-target launch tests each carry their own nearly identical helper. It starts a launch or a roll back of the project's only site with no API key, collects the reported steps and figures, and waits for the result. That duplication means any fix or extension has to be made twice, and the copies have already drifted apart. One of them can react to each step and the other can answer host key questions. We want one shared way to run a target job to its end that both suites use, with neither losing what it relies on.

Right now each target test fixture defines its own Run struct with result, record and figures. Each also has a run method that picks launcher->rollBack when a hash is given and launcher->launch otherwise. It then builds a shared outcome, drives startJob with an empty API key through Pending<LaunchResult>::get, and copies the outcome back out. The folder version also forwards each step to an optional onStep callback, guarded by a QPointer in case the job is gone. The SSH version instead connects hostKeyAsked before starting so it can answer with the requested trust. Apart from those two hooks, the bodies are the same.

I'll move this into the shared launcher fixture as a JobRun struct and a runTarget method. runTarget takes the project, an optional hash, a prepare callback that runs on the job before it starts, and the per-step callback. The prepare hook covers the SSH case without the base class knowing anything about host keys. The step hook keeps the QPointer guard, so a job that has been deleted is never handed to the caller. The folder fixture's run becomes a thin forwarder. The SSH fixture's Run derives from JobRun and adds only its asked list. That list is filled through a local captured by reference, which is fine because runTarget blocks until the job ends. This also needs the QPointer and functional includes, plus pending_task.h for Pending.

Behaviour should not change. The existing folder tests still have to see the same step titles and figures, including partsUploaded and bytesSent on the second launch and the roll back's "Switching release" steps. The SSH tests still have to record each host key question and answer it. Those existing assertions are what pin the refactor down.